Views cannot be tied to a stream today, so change-management work has no home. A user must be able to create a view on a stream by giving a stream selector at view creation. That view should use the stream's config spec and keep following it when the stream is rebased or its foundation changes, without anyone resetting specs. It should also carry a current activity, so that checkouts are recorded in that activity's change set, and compare/merge can use change sets.

Right now cmd_mkview_args_t knows only the storage, the kind, the sum_view flag and an optional cspec text. A view's spec is whatever was installed at creation or later by view_set_cspec. Nothing links a view to a stream or an activity, so the checkout path has no activity to record a change against. The compare/merge RPC rejects CSLatestFlag and CSPredFlag outright because it has no change sets to read. I'll add a stream selector to the mkview args. cmd_mkview resolves it to a project VOB and a stream, takes the stream's spec instead of the default, marks the view as sum_view, and stores the stream identity and the stream's config generation in the view's info.

I'm choosing not to copy the spec once and leave it, because a rebase would then require every user to reset their view. I'm also not hooking rebase so that it pushes specs out to every view. Instead, view_xcm_sync compares the stored generation with the stream's current one and rebuilds the spec only when they differ. open_entry calls it on both the cached and the fresh path. A failure there keeps the existing spec rather than failing the open. The view also needs a way to read its stream and activity (view_get_xcm), and view_set_activity has to reject an activity that belongs to another stream. Callers then have to change too. cmd_ctx_init picks up the activity. A checkout in a stream view with no activity fails with TBS_ST_NO_ACTIVITY, and otherwise a change-set entry is written in the same transaction as the checkout. Tests should cover these points:
- a stream view's spec follows a generation bump when the view is next opened;
- a plain view is untouched;
- a bad selector fails mkview before any storage is made;
- a checkout without an activity is refused;
- a checkout with an activity shows up in the change set.